The "打印报表" button in the case search window prints the result as a plain HTML table in a generic Qt print preview. It ignores the station's report formats. The table leaves out the last column, the conclusion, and has no hospital name. The patient list should instead be laid out by the shipped list report template, with the hospital name and print time, and it must still print every row of the result.

Today printReport first calls fetchMore until canFetchMore is false, so every row is loaded, not only the ones scrolled into view. It then builds an HTML string: a caption, the count and money labels, then a table with the model's headers and display text for every column except the last. The printList port takes that string, and the module puts it into a QTextDocument inside a QPrintPreviewDialog. Presentation is fixed in the window, and no template can change it. I will keep the fetch loop. Then I will hand over the raw rows, one QVariantMap per row via m_model->row(r) up to loadedRows(), so the window no longer decides columns or formatting. The port signature changes to take a QList<QVariantMap>. The module resolves the list template through ReportFormatStore and lays it out with the hospital name from OutputSettings. If the template cannot be resolved or built, it logs the error and warns the user instead of printing.

I need to confirm that loadedRows() equals rowCount() after the fetch loop. The count and money labels no longer go with the data, so any summary has to come from the template. A test should restore the shipped formats and query for a name matching two cases across all stations. It should click 打印报表 and check that two rows reach the port. It should then build the list report from them and check that the rendered text contains the patient name and case number.